Listing named streams after a scan is slow. It re-reads and decodes the record of every listed file, although almost none of them have a named stream. The listing should read only the records that may hold named streams, and it must still find every stream that exists.

Today `namedStreams` takes a fixed-up record and its offset. It walks the file's attributes, extension records included, and collects the named streams. A listing therefore has to do that for every file, even though named streams are rare. The scan already holds each listed record in memory when it builds the `ListedRecord`. So I want a cheap check there, declared next to `namedStreams`: `mayHoldNamedStreams`, over a const span of the record. It returns false only when an `AttributeCursor` walk reaches the end marker cleanly and meets neither a named $DATA nor an $ATTRIBUTE_LIST. An attribute list can point to extension records that carry a stream, so it counts as "may".

The check has to lean toward true. A truncated or garbled walk gives true, and so does a name-length byte that cannot be read. Only a certain negative may skip a record. `ListedRecord` gets a flag, which defaults to true so other callers keep their current behavior. `PieceExaminer` fills the flag in. Tests should pin these cases: a plain file gives false, a named $DATA gives true, an attribute list gives true, and a walk that breaks off before the end marker gives true.